The calculator screen finds its clock, API log, coin catalogue and price feed for itself, so tests have to reach into its private members to swap the catalogue. The application should own one instance of each, hand them to the screen, and keep them alive for as long as the screen exists.

Today AppRoot builds a CalculatorScreen from the platform alone. The screen gets its catalogue some other way, which is why tests overwrite the private _numismatic member afterwards. Instead, the screen should be constructed with its services: the clock, the ApiLog that depends on it, the NumismaticService that logs through it, and a shared OrlixApi. I will put these into a private Services struct that is declared in the header and defined in the source file, and hold it through a unique_ptr. That keeps the service headers out of the header. It also means the destructor has to be declared in the header and defined where Services is a complete type.

Order is the edge case. AppRoot is a QWidget, and its calculator would normally be deleted by Qt's child cleanup, which only runs after _services has been destroyed. So the destructor deletes _calculator explicitly first. The services are only created in buildCalculator, alongside the calculator.

Tests should build screens from their own instance of the services. That instance must be declared before the window so it outlives the screen.